When string formulas run over blocks of rows, each text's length is found again by scanning for a terminating zero byte. Text that holds a zero byte inside it is probably cut short in the result column. Texts should keep the exact length their column gives them.

ReadTextsForPlan gets each row's text and its exact length from TextAt, copies it into the block arena, and then hands back only the pointer in out. The length is dropped there. Every later step, up to WriteHeldRows appending with std::strlen, has to measure the text again. That costs a second scan, and any zero byte inside the text would end it early. The plain fix is to keep the length next to the pointer. I add a lengths array to the reader callback, so readTexts fills both. The callers need matching storage: BlockColumn gains lengths, allocated and freed alongside texts. Slots gets per-slot length arrays packed after the text pointers, plus a strlen'd literalLength for literal slots. PutText records the size it copied.

Edge cases: a NULL row gives "" with length 0. A missing row, or one at or above INT32_MAX, is flagged missing with length 0. A failed arena copy should also leave length 0, so I set lengths[i] = 0 at the top of each row, before any continue. A test should feed a string column whose values contain a zero byte through the block path and check that all bytes come out, along with NULL and empty rows.